Pane sizes on the organiser's split pages don't hold. When the window is resized, QSplitter spreads the change across every pane. Side panels creep wider or narrower, and a position the user dragged a bar to is lost. A page that hasn't been shown yet gets its saved sizes applied before it has a real size. A page first shown at a passing size keeps whatever proportions that produced. What I want: panes meant to keep their size stay at the saved or dragged size, and only the growing pane absorbs changes in window size. Pages with no saved value should start at sensible designed sizes.

Today `PageSplitters::add` records each splitter's bar and pane numbers with a `laidOut` flag. It also clamps the bars whenever the user drags one. The event filter only flips `laidOut` once the splitter has been shown or resized while visible. `setupSplitters` does all the restoring in one pass: it reads the whole main layout through `readMainLayout`, turns each saved rect into a width or height by orientation, and calls `setSizes` if anything differs. It clamps only the pages already laid out. After that nothing touches the sizes again. Every later resize is left to QSplitter's own proportional redistribution.

That is the cause. Sizes are pushed once, often into a splitter that is hidden or not yet at its final size. From then on QSplitter scales every pane with the window. So a fixed-width side pane grows and shrinks with the window, and a bar the user placed drifts the first time the window changes size. Nothing remembers what the user actually asked for, so nothing can put it back.

I'll keep a remembered list of sizes per page, `wanted`, and reapply it on every Show or Resize of a visible splitter. Three sources feed that list:
- a `design` list passed to `add`, as the starting point;
- the saved ini values, read the first time the page is laid out;
- the splitter's own sizes after each `splitterMoved`, so a drag becomes the new truth.

To reapply, `fit` works out the free room: the contents rect along the splitter's orientation, minus one handle width per gap, minus the wanted sizes. It hands that room to the pane whose size policy has a nonzero stretch in that direction, floors it at zero, then clamps. Using the stretch factor avoids a separate "growing" flag, because the widgets already say which one should stretch. I'm also dropping the idea of remapping rects from `readMainLayout` once in `setupSplitters`. That function now just rereads and refits pages that are already laid out, and leaves the rest to their first layout.

For reading, I look each pane's control number up in `savedPanes()` and fetch the W or H key from its section. I only accept positive values, so a missing or zero entry keeps the design size. Several edge cases follow from the logic:
- If `wanted` doesn't match the splitter's widget count, `fit` does nothing, so a mismatched `design` is silently ignored. That is worth noticing at call sites.
- If no pane has stretch, the leftover room isn't assigned and QSplitter decides what to do with it.
- If more than one pane has stretch, the last one wins.
- I call `setSizes` only when the sizes really differ, so a resize doesn't loop back into another pointless change.

The header needs `fit`, `readSaved`, the `wanted` member and the new `add` parameter. Every caller of `add` must now pass a design list with one entry per widget, and I still need to go through those. The widgets that should grow also need a nonzero stretch in their size policy, or nothing absorbs the slack. That needs checking on each page.

A test should do the following:
- Show a page, resize the window several times, and check that the non-stretching panes keep their exact sizes while the stretching one changes.
- Drag a bar, resize, and check the dragged size survives.
- Write values into the ini before a hidden page is first shown, and check they appear once it is shown.
- Check that a page with no saved value starts at its design sizes.